Today the command-line tool accepts only a single location file per argument. Users who keep a site's location files together in one folder want to name the folder instead and have every location file in it handled in name order. A folder with no location files should be reported plainly. Messages that are already UTF-8 should also reach standard error without being garbled.

Right now each argument goes through ArgPath and then straight to OpenLocation as one file. I want a helper that turns one argument into the list of location files it names. If DirectoryExists says the path is not a folder, the result is just that path, so plain file arguments keep working as before. If it is a folder, I add a trailing separator and ask SiteLocationFiles for the names, which the header says come in name order. I prefix each name with the folder. When nothing is found, I report it through Fail and return an empty list, so callers simply skip that argument. The site table's existing listing is better than a new directory scan written here.

I also need FailUtf8. Fail converts from Cp1252, and that conversion would double-encode text that is already UTF-8. Tests should cover a file argument, a folder whose files come back in order with a separator between folder and name, and an empty folder that reports an error and yields nothing.